After a child window in the MDI main form is closed, it still counts as open until its deferred delete runs. Asking for that child again in that gap gives back the dying window and does not open a fresh one. A closing window should count as closed right away, and reopening it should make a new one.

Today ChildWindow only checks whether the QPointer in children_ has gone null. A QMdiSubWindow that is closing is probably scheduled for a deferred delete, so the pointer stays valid for a while after the close. OpenChild has the same gap, since it tests window.isNull() directly. So in that window of time, ChildWindow reports a closed child as open, and OpenChild hands back the widget that is about to be destroyed. I want "open" to mean that the host still holds a subwindow for the widget. ChildWindow will also check that host_.SubWindowOf(widget) returns non-null, and OpenChild will call ChildWindow, so both share one test.

I still need to check that SubWindowOf really returns null for a subwindow the host has already removed but not yet deleted. When OpenChild builds a new window, it overwrites the stale pointer in the map. The old one still gets deleted on its own schedule, which is fine. A test should close a child and, before events are processed, expect ChildWindow to return null and OpenChild to return a different, live widget.